At start-up the word record file is read ahead while the windows are made, but nothing uses those bytes: loading the word record still reads and parses the file on the main thread. Start-up should use the record read and parsed ahead, loading exactly what it would have read itself.

The prefetcher keeps a parsed word table for the word database, which `TakeWordTable` hands over only if the file is unchanged. The record file is read with `kMaxRecordBytes` and then left unused, because `LoadWordRecord` calls `ReadRecordFile` itself. I will have the prefetch header carry the parsed rows in each `Read`, as `parsed` does for the database. Those rows are vectors of four-string arrays. The raw bytes are dropped once parsed, and a `TakeWordRecord(path)` hands the rows over once, through the same `Unchanged` check. A changed file then falls back to reading it directly. I spell out the row type in the header rather than include the record header.

To keep the two paths identical, I will pull the parsing into a shared `ParseWordRecord`. It must also strip the UTF-8 byte-order mark itself, because the prefetched bytes never pass through `ReadRecordFile`. A short last row still keeps the rows before it. The prefetch test should write `eword.dat` with a byte-order mark and check that loading ahead and loading directly give the same tables, both with the file unchanged and with it changed.